The test suites register their fake components directly with the embedded runtime's class registration, so they can only run against that one runtime. We want the same fixtures to run against a garbage-collected runtime too. That would give one body of behavioural tests for every runtime.

Today this recording fixture holds a kiv::runtime::ClassRegistration built from the contract's library and class name plus FactoryOf<Component>(). That ties it to the embedded runtime's registration mechanism. Other fixtures do the same thing, and so does the Registration helper that returns a ClassRegistration by value. I want one test-support type that each runtime backend can implement in its own way. For the embedded runtime it just wraps ClassRegistration, and the library and class name reach the runtime unchanged.

Here the member becomes a ScopedTestComponent with the same constructor arguments, so the fixture's interface does not change. The by-value helper elsewhere turns into a struct deriving from ScopedTestComponent, because the wrapper may not be copyable or movable. Tests that count deletions need an explicit collect-and-wait step before checking, since a GC runtime reclaims components lazily. The missing-library message also differs per runtime, so it goes behind a helper.